The roll centre's lateral row and its caption can disagree with the figures they show. When a static or moved lateral figure is zero, or small enough to show as .00, the side is taken from the raw value's sign. A moved centre to the right of a centre that sits on the line then shows as "-.50" under "Roll Center Right". A tiny positive or negative static value can name a side the reader cannot see. The side words and minus signs should follow the figures as displayed, so that the row, the cells and the caption always agree.

Today `RollCentre` names row 51 from the raw sign of the static lateral value: `value_or(0.0) < 0` gives Left, anything else gives Right. It uses the moved value only when there is no static centre. The moved cell goes negative whenever `Sign(moved) != Sign(static)`, and `Sign` returns 0 for an exact zero. So a static 0 with a moved 0.5 shows "-.50" under "Roll Center Right", and the existing test case pins that. The caption, meanwhile, takes its side from the raw moved sign. Values like 1e-15, or 0.004 under a two-decimal mask, print as ".00" but still pick a side and can flip the minus sign. The cause is that sides are decided on numbers the user never sees.

I want the side decided by the same rounding that produces the text. One could compare against some epsilon. But the mask changes with size: above 1000 no decimals, above 100 one, else two. A fixed threshold would drift from what is printed. Instead, each lateral value becomes a shown size plus a side, where the side is 0 when the text is all zeros. Row, cell and caption then all read that. I'll put this in a small shared header, `roll_centre_side.h`, with `LateralAsShown`, `RollCentreRowSide` and `RollCentreSideWord`, because `BoundRollCentre` names the row the same way and needs the same rule. The `Sign` helper goes away.

The rules are as follows. The row names the static centre's shown side. If that is on the line, it names the moved centre's shown side. If neither is off the line, it names Right. The moved cell is negative only when it has a side and that side differs from the row's. The caption uses the moved side, or the row's side when the moved centre is on the line. The change column still subtracts the shown texts, so a centre moving from 1.23 left onto the line gives "-1.23" while the moved cell reads ".00" under Left.

The test should keep the plain centre-line case, now expecting ".50". It should add -1e-15 and +1e-15 static values with a moved -0.05, both naming Left with a positive ".05". It needs a 0.004 static value with Dynamic off, where the moved cells are blank but the row and caption still say Left. It needs both values on the line, which gives Right and ".00" everywhere. And it needs a move from -1.234 onto the line. The header comment above the test also has to restate the negative rule in terms of the side the row names.